When deleting day records fails partway, the error messages raised from the templated day-deletion helper come out wrong under clang 14, because the Czech literals built with the `_cp` suffix inside the template are not evaluated properly. Users need to see the correct Czech text for a failed source read or a failed record delete.

DeleteDays is a template over the record type. For each day it looks the record up with FindEqual, skips status 4 or 9, and calls Fail with a Czech message if the lookup returned anything else non-zero. It then calls Delete and reports a failure the same way. Both messages are `_cp` user-defined literals written inline in the template body. Under clang 14 a literal of our own kind inside a template is left unevaluated, so the text Fail receives is not the converted string we expect. Callers outside templates are probably fine.

The smallest fix is to evaluate the two literals once, outside the template. I add namespace-scope const std::string values in the same anonymous namespace and pass them to Fail. The text stays identical, as does the control flow and the statuses that are skipped. I write a comment so nobody moves the literals back inline. It is worth checking other templates for inline `_cp` literals. A test should force a lookup error and a delete error and check that Fail gets the expected converted text for each.